A disconnect() from another thread can land in the middle of an open() on the controlling thread. If it finds no worker running yet, it can close the descriptor of a connection that open() has just started, and that new connection is killed before it gets going. disconnect() must never tear down a connection that an open() is in the middle of setting up. It must stay callable from any thread.

Today open() checks running(), sets address_ and port_ and starts the worker. disconnect() first signals cancelFd_ and then, probably, closes the socket when it finds no worker to join. The socket and the worker each guard their own state. Nothing orders the two calls as a whole, though. A disconnect that sees no worker can run its close while open() is starting one, and it closes the descriptor the new worker is about to use. Locking each field more finely does not help, because the race spans the whole sequence.

So I add one mutex, controlMutex_, and hold it for the full course of both open() and disconnect(). It guards no field of its own, and the comment says so. sendLine() and stop() do not take it. I need to check that stop(), which is probably reached from disconnect(), does not lock it again, and that the worker never calls disconnect() while open() might be waiting. A test should race open() against disconnect() and assert that every open either connects or is cancelled cleanly, never left with a closed descriptor.